The node tests that check path suspension write the suspension threshold for PATHS entries, 600000000, as a bare literal in several places. The same lambda, "latest entry for this path is at or above that threshold", also appears twice. Anyone reading these tests has to work out what the number means, and if the threshold ever changes, every copy has to be found and edited by hand. I want the threshold to have one named definition and the "path is suspended" check to be written once, so these tests read clearly. Test behaviour must not change.

Right now two tests, BlackholedPathIsSuspendedWithPathsAndRestored and PathRebuiltUnderItsIdIsJudgedByItsOwnAnswers, use the magic value 600000000ull to decide whether the client sees a path as suspended. Both blackhole a path and then pump the client until paths_entries for that path is non-empty and its last element is at least that value. The same comparison, reversed, shows up when the first test waits for the path to come back. It also appears in the loop that asserts no rebuilt-path entry reaches it. That makes four spellings of one threshold, and a reader only learns its meaning from context.

I'll add a constexpr uint64_t next to paths_entries, with a comment saying that PATHS entries from this value on mark a path as suspended. I'll also add a small helper that returns true when the newest entry for a path is at or above that value. The two identical pump predicates become one-line lambdas that call the helper. I won't fold the restore check or the EXPECT_LT loop into the helper. The restore check tests the opposite condition, and the loop looks at every entry rather than the last one, so a single predicate would not fit them. They get the named constant instead. Writing a "not suspended" helper as the negation of the first would be wrong: on an empty list the negation is true, but the restore check needs it to be false.

The edge cases have to stay exactly as they are. An empty entry list never counts as suspended, because the non-empty guard comes first. The comparison stays inclusive, so >= for suspended and < for restored. The helper takes the UdpClient by reference, just as paths_entries does. No other files need changes for this. The constant only serves as a readable name inside the tests. It doesn't replace whatever the node code uses to produce the suspended code, though that is probably worth a look later.

No new test is needed, since this is a readability refactor. The existing tests should pass unchanged, with the same timeouts (4000 and 2000 ms) and the same failure messages. They still pin down that a blackholed path is reported as suspended, that clearing it brings it back below the threshold, and that a rebuilt path is never suspended.